The test support code carries small helpers that each serve only a single caller: a lookup of a top-level window by object name, and a separate module that ends server sessions left behind by a failed test. The wish is to drop these shared helpers and have the sessions-flow test do both jobs itself. Cleanup should still end any leftover server sessions through the server program's own terminate call, and the lookup of the per-profile sessions window must keep working. This keeps the support library smaller and each test readable on its own.

Right now `cleanupTestCase` calls `terminateServerSessions(*sshd, serverDataPath() + "/sessions")` from the support sessions module. It warns only when that call returns a non-empty list of ids. `sessionsWindow` casts the result of the generic `topLevelWindow(objectName)`. Both helpers are leaving the support code, so this file has to carry the logic itself.

For the window lookup I iterate over `topLevelWindows<SessionListWidget>()`. I return the window whose object name equals `ConnectionListWidget::windowKey(profile.uid(), "SessionListWidget")`, or null if there is none. Filtering by type first removes the need for `qobject_cast`.

For cleanup I first list the subdirectories of the sessions data folder and take their names as session ids. Only when sshd exists, is running and the list is non-empty do I start `nuvek2_sci` from `sshd->binPath()`. It runs under `runuser -u` as the sshd user, so the program acts with the same identity a real client would. For each id I write a JSON-RPC 2.0 `Nuvek.terminate` request, encoded with `encodeNetString`, using the id both as request id and as param. Then I close the write channel and wait up to 30000 ms. The header switches from the support module to `link/netstring.h`. I don't read the replies, so the warning now names the directories found, not the sessions confirmed terminated. That is acceptable for a diagnostic in teardown. If sshd is down, nothing is attempted and nothing is warned, as before.

QDir, QProcess and the QJson classes need to be available in this file. QtTest probably pulls most of them in, but that still needs a check. Other tests that used `topLevelWindow` also need a look.

There is nothing new to test. The test that pins this down is the flow itself, which passes only when every plink and askpass process has ended.